Library repair deletes every FOLDER row that has no matching profile. That includes folders whose removal a stopped run had begun. Once such a row is gone, the finishing step can no longer reach those profiles' trustee rows, and the removal cannot be completed. The repair should leave those rows in place.

RepairFolders currently deletes from [OWNER].FOLDER any row whose DOCNUMBER is null or does not appear in PROFILE. A removal that stops partway can leave exactly that state: the profile is already deleted but the FOLDER row still exists. FinishStoppedRemovals relies on that row to find the trustee rows still to be removed. So if a repair runs between the stopped run and the finish, the trustee rows lose their only link and stay behind.

I'll keep the orphan condition as it is and add one exclusion: a row survives when its PATH matches the marking a stopped removal leaves. MarkedFolders() builds that predicate, so repair and the finishing step use the same definition. A null PATH cannot be a marked row, so it stays deletable. I'll write it explicitly as PATH IS NULL OR NOT (…) because NOT applied to a null comparison would otherwise keep the row. A test should seed one orphaned marked folder and one orphaned plain folder. After repair, only the marked one should remain, and finishing the stopped removal should then clear its trustees.